The multisample resolve call in GXES2Renderer::resolve wraps its arguments in a way that doesn't match the project's formatting style. Reflow the call so it is consistent with the rest of the codebase and passes the formatter cleanly, without changing any behavior.

In resolve(), when multiSampling_ is set, the code binds msaaFramebuffer_ for reading and defaultFramebuffer_ for drawing. It then calls s_blitFramebuffer over the full backingWidth_ by backingHeight_ rectangle with GL_COLOR_BUFFER_BIT and GL_NEAREST, and finally rebinds defaultFramebuffer_ to GL_FRAMEBUFFER. The call currently breaks its line before GL_COLOR_BUFFER_BIT. The formatter, probably with a wider column limit, wants the bit mask on the first line and only GL_NEAREST on the continuation. That mismatch is the only problem here.

I am only moving the line break. The arguments, their order, and the surrounding bindings stay exactly the same, so the blit behaves as before. Other files may get the same reformat from the same formatter pass. No functional test applies; the check is that the formatter leaves this file unchanged and the build still compiles.